A few lines in the projection-file test driver run past the project's line-length limit, which makes them hard to read and trips formatting checks. Reflow them so the file is consistently formatted like the rest of the codebase. The driver must behave exactly as before: same files written, same log output, same exit status.

The driver takes an output directory from argv[1] and defines a write lambda. The lambda calls PRJ_Write_Projection_File on dir + "/" + name + ".shp", prints result.log_line, and counts a failure when result.written is false. It then writes a series of references, including two EPSG codes through a one-line for loop over {26786, 5069}. The program returns 0 only if nothing failed. Two lines are too long: the result assignment inside the lambda, and that for loop with its body on the same line. I break the assignment after the equals sign and indent the call as a continuation. I move the loop body onto its own indented line. I keep it brace-free, which matches the other brace-free single-statement bodies elsewhere in the project.

I don't add a local variable or restructure the lambda. That would look like a logic change in what should be purely layout. The same kind of wrapping probably needs applying wherever else PRJ_Write_Projection_File and similar long calls overflow. Since nothing semantic changes here, the check is simple. Running the driver against an empty directory should produce the same .prj files, the same printed log lines and the same exit code as before.